When a scene plays and looks up a scene name that nothing registers, the lookup just returns null, and the game says nothing. Playing a root by an unknown name fails the same way. A typo in a scene name goes unnoticed. Such a miss while a scene plays should be reported like other scene-runner faults. In tests it should fail the running test unless the test chooses to inspect it.

The test fixture's drama double has a list of scene-runner fault texts, kRunnerFaults. Any reported error containing one of them fails the running test unless expectRefusals is set. The header comment lists the same faults: a jump to a missing label, a register or answer word out of range, an unknown step, a scene without end. The registry is about to report a new fault with the text "<name>: no scene is registered under that name". So the fixture has to recognise ": no scene is registered under that name" too, or these reports would pass silently through the tests.

I'm adding that substring to kRunnerFaults and extending the comment, rather than matching on the full message, because the name varies from case to case. Only the suffix after the name is stable. A test should check three things. First, a lookup of an unknown name inside a playing scene produces exactly one report. Second, PlayRoot with an unknown name reports once. Third, a lookup made outside any scene reports nothing, because there is no scene to report to.